The settings dialog's declarations sit in the saver-mode header instead of with the settings code that will implement the dialog. The saver header should describe only saver startup, window and password state, with flag types that match their definitions.

This header declares PrepareSettingsDialog next to RunSaverMode and ShowSettingsDialog, although nothing in the saver code owns it. The dialog is being implemented in the settings module, and that module's header will declare PrepareSettingsDialog and SettingsDialogProc. I would rather give the declaration one home than keep a duplicate here that could drift. Any source file that calls PrepareSettingsDialog through this header now has to include the settings header, so each caller needs a look.

I am also dropping volatile from the extern declarations of CloseApproved and VerifyInProgress. A declaration whose qualifiers differ from the definition does not compile, so the definitions probably need the same edit. Interlocked calls still accept a plain LONG pointer. Plain reads of these flags lose the volatile guarantee, though, so I need to check that every reader goes through an Interlocked call.

A full build and link should pin this down. Beyond that, a test should check that OK in the settings dialog stores all four values, that cancel stores none, and that password verification still gates closing.